The amplifier software has no way to be controlled over the network through Hamlib. Wanted: a Hamlib network server that runs alongside the other service threads, but only when its settings file names a port. It must start with the program and be joined cleanly at shutdown.

This header declares the program's thread slots as extern ThreadId objects, from thrGPIO through thrTime, together with the start functions for the CAT, FFT and remote threads. A Hamlib server needs its own slot so that startThread can run it and shutDown can join it. I am adding thrHamlib to the extern list, and the matching definition sits next to the other ThreadId definitions. I am also declaring StartThreadHamlib next to StartThreadCommRemote and ExitThreadRemote, because it belongs with the remote-side services.

The start function reads the Hamlib settings and returns without starting anything when the port is 0. That way the server stays off unless it is configured, and no new Orvosetup switch is needed. main calls it after StartThreadSoket. shutDown joins thrHamlib unconditionally. That is probably fine if joinLogged tolerates a slot whose thread never started, but I still need to check that. A test should pin down that a port of 0 leaves the slot untouched and that a configured port starts the server.